When a frame redraws several separate rectangles, the window should receive them in a single present that copies only those rectangles. Today two apart rectangles, such as an old and a new position, cost an extra present, probably one per rectangle. Merging them into their bounding box is not acceptable either, because it would show back-screen pixels that no frame redrew, such as the gap between them. Fewer presents matter for lists whose rows all change each frame, which today would also cost many copies.

In this test, a frame whose old rectangle (10,10)-(18,18) and new rectangle (20,10)-(28,18) lie apart brings the present count to 3 and raises it by one more than a merged present would. The test already checks that a poked back-screen pixel at (40,40), which no frame redraws, is not shown. What it does not pin down is a pixel between two rectangles in the same row. One copy of the bounding box would paint that pixel. That is the failure I want to avoid while cutting the present count.

My plan is to present a frame's whole list of rectangles in one call through a graph-level `_renderrects(spr, rects, count)` that clips the copy to the list. The alternatives fall short. Separate `_render` calls cost a present each. A copy of the union bounds leaks the gap, and for a scrolled list of rows of differing width it would leak the empty corner and the gaps between rows. The pixel-counting test graph in the random-frames tests has to count a `_renderrects` call as one copy of the summed rectangle areas. It must not count the `_render` calls made inside it a second time.

Every count in this test after that frame drops by one: 2, then 3, and 4 after `Redraw`. The messages and game-loop tests change separately, because WM_PAINT will present the back screen in rcPaint. The new expectations here need to pin down several things. The count drops. The poked pixel at (19,12) between the rectangles stays 0x0011. The far corners (17,17) and (27,17) of the old and new rectangles are both shown, so clipping keeps each rectangle whole.